The settings window still depends on the old message plumbing. Its close button, the close command and the "camera applying" notice travel as numbered commands posted through a global window registry. A separate central table decides how the settings pages react to notice follow-ups. Because of this, the window's behaviour is scattered and keyed by bare numbers. The goal is for the settings window to handle its own notices directly:

- While a notice that a page waits on is up, that page and the window are held disabled.
- Afterwards they come back and are raised.
- Once camera changes are applied, the window closes.
- The user list refreshes after a date-order or password change is saved.

Today COptionDlg registers itself as Wnd::Settings and overrides event() to catch a posted WM_COMMAND whose wParam is msg::SETTINGS_CLOSE. Its close button carries that same id. When the camera preview is running, OnClose finds the camera page through WindowPointer(Wnd::CameraPage) and shows notice 115 through ShowNotice(Wnd::Msg, 115). The close-delay timer later checks whether notice 115 is still up and posts command 105 to the message window to take it down. What happens to the settings pages around a notice's follow-up lives elsewhere, in the main window's ConnectNoticeFollowUps. That is probably where the settings pages were disabled, re-enabled and told to refresh the user list. Every link is a magic number or a registry lookup, and none of it is visible from the settings window.

The notices side is moving to typed calls. There is ShowNotice(MsgNotice) and ShowNotice(ErrorNotice), MsgWindow() returns the CMsg, and a notice emits shown and finished with a FollowUp. I'll let the settings window subscribe to those itself through FollowNotices, with OnNoticeShown and OnNoticeFinished. A small HeldPage mapping in the anonymous namespace turns each follow-up into the page that waits on it. PrintPage* maps to PrintSetting, PsetPage* to ProgramSetting, HelpPage* to Password, and UserListDelete/UserListError to Registration. Any other follow-up maps to SettingsPage::Count, which I use as a sentinel meaning "not ours". When a notice is shown, I disable the held page and the window. When it finishes, I re-enable both and call RaiseWindow so the settings window comes back on top. I keep this mapping next to the pages instead of in a central table because only this window knows which page owns which follow-up.

CameraApplied is a special case. When it finishes, I re-enable the window and the camera page, then queue OnClose instead of calling it inline. That way the notice finishes its own teardown first, and the preview flag has probably been cleared by then. OnClose now gets the camera page through page(int(SettingsPage::Camera)) rather than the registry. It shows MsgNotice::CameraApplying instead of 115. The close-delay lambda compares the notice number against int(MsgNotice::CameraApplying) and calls Close(MsgClose::Hide) directly rather than posting 105. The close button no longer needs a command id, so it gets 0. The event() override goes away, and so do the RegisterWindow/UnregisterWindow calls, which leaves the destructor defaulted. Before that, I need to confirm nothing else still posts to Wnd::Settings or asks WindowPointer for it.

The user-list refresh becomes two direct connections to COptionIDMngDlg::RefreshUserList. One comes from COptionPsetDlg::dateOrderChanged and the other from COptionHelpDlg::applied. Both are queued, so the list is rewritten only after the change that affects its display has been saved. If any page cast fails, the connection is skipped, which degrades quietly instead of crashing. The IDMng page drops its own registration and event handler. It starts an import itself when the message window accepts UserListDelete.

Elsewhere, the main window stops calling ConnectNoticeFollowUps and instead connects its own shown/finished handlers. It also wires the password prompt's accepted, refused and closed signals directly. The Messages.h and PostMessage.h includes come out here, and the options headers plus the user-list header come in.

A test should show a notice with a held follow-up such as PsetPageSaved and check that the ProgramSetting page and the window are disabled. After finishing it, both should be enabled again. A follow-up outside the mapping should leave the window alone. Finishing CameraApplied should re-enable the camera page and hide the window after one event-loop turn. Closing with kPreviewActive set should show CameraApplying, and after the delay that notice should be hidden. Emitting dateOrderChanged should refresh the user list only after the event loop runs.